At present, a sale invoice record is built from whatever lines the store returns for a bill. If a line record has been lost, stored twice, or damaged, the invoice goes out with wrong pieces, amounts or payments, and nothing reports it. Building the invoice should instead fail with a clear error that names the bill and says what does not add up. A bill that is whole must still go through, even when its lines come back in another order. This matters because an invoice that is quietly wrong is worse than one that is refused.

Right now `buildSaleInvoice` fetches the bill's detail lines and, once the query succeeds, passes them straight to `saleInvoiceRecord`. Nothing checks that the lines still make up the bill. A store damaged at the page level, which the damaged-store tests are starting to provoke, or a record lost some other way, would produce an invoice that reads fine but does not match what was sold or paid. The bill row already carries totals to check against: `total_qty`, `detail_total_amount_before_discount`, and the per-kind payment sums such as `sum_credit_card` and `sum_qr_code`, next to `pay_json`.

I plan a separate free function, `billShortfall(bill, lines)`. It returns an empty string when the bill is whole and otherwise a short reason. `buildSaleInvoice` calls it after the query and turns a non-empty reason into a `kBillIncomplete` error reading "bill N is not whole: …". I keep it out of `saleInvoiceRecord` so the existing record tests, which build from hand-made samples, keep their meaning. It also lets me test the check on plain structs without a store.

The checks run in order, and the first mismatch is the one reported. First come the line numbers: sorted, they must run from 1 to n. This catches a lost first or middle line and a duplicated line, and it still accepts lines found in another order. Next come the pieces against `total_qty`. Then the amount, counted as each line's total minus its discount plus its options' totals, is compared with `detail_total_amount_before_discount`. Last, each payment kind's entries in `pay_json` must add up to the bill's sum for that kind. A lost last line leaves the numbers looking fine, so the piece count is what catches it. With no piece count, the amount catches it. A lost option changes only the amount.

The edge cases come from bills that do not hold every total. A `total_qty` of zero means the count is unknown, so I skip that check. An absent or zero before-discount total also skips the amount check, so a bill with neither total yields no complaint even with its last line missing. If a line's options JSON does not parse, the amount is marked unknown, but the numbering and piece checks still run. If `pay_json` does not parse, I return nothing and leave that to the record build, which already reports it. The sums are added in a different order from when the bill was saved, so the tolerance grows with the number of terms rather than demanding exact equality.

The test needs a sample with every total filled in. That means an option on the first line, built with `BillDetailExtraObjectBoxStruct` and its `listToJsonText`, which is why the test includes that header. It also needs a before-discount total of 218.3 − 10 + 12 + 20 + 180, a card payment of 100 and a QR payment of 50.25, with `pay_json` listing both.

The data rows should pin down both whole cases, each lost line, every line lost, a doubled line, a lost line with no piece count, no totals at all, an option removed, a card payment dropped from the list, and a QR sum above its entries. I compare only the start of the message, such as "its 2 line(s) are numbered 2,3". That fixes which check fires and the figures it reports without tying the test to the full wording.